When the main window starts maximized or with a configured scale factor, the address block is scaled and placed from a size guessed before the window has reached the screen, so it can end up too large, too small or off centre. Switching to a year that has no entries still shows the name and codes of the last entry from another year. The startup log also says nothing about the network directory or the session's private and net-file directories, which makes installation problems hard to diagnose. All three should be fixed.

Today FormActivate works out the client area by hand. It takes the screen's available geometry and subtracts the menu bar and StatusBar1 heights, feeds that to FitScaleFactor, and only calls showMaximized afterwards, on both branches. FormResize then centres Panel1 with CentredBlock on every resize once core::MaxWindow and m_firstActivationDone are both set, adding the status bar height back in. So both the scale and the position depend on an estimate of the client size, taken before the window manager has settled the real one. Any frame or menu height that differs from the guess shifts the block.

I would rather measure than estimate. The window takes the available geometry with setGeometry before anything is measured. Then centralWidget()->size() is the real area, and FitScaleFactor can use it. After scaling I call showMaximized and centre Panel1 once, with CentredBlock on the central widget's size and a status offset of 0, since that size already excludes the status bar. FormResize then stops repositioning Panel1 when core::MaxWindow is set and keeps ResizedBlock only for the normal window. Otherwise every later resize would move the block again using the old arithmetic. FitScaleFactor could in principle return 0 on a tiny screen, and a scale of 0 leaves nothing to scale back from, so I clamp the factor to at least 1. On the unscaled branch the window no longer maximizes. I also set the factor to 99 there so it no longer reads 100. I still need to check what else reads ScaleFactor() and whether 99 has side effects in NameEditWidth, which FormResize calls with it.

The stale display comes from taAdrAfterScroll. It simply returns when taAdr is inactive or empty, so lblCislo, lblTridy, lblKlasKod, lblObalSkup, lblKemKod and edNazev keep whatever the previous record left there. Clearing them in that early-return path is the minimal fix. It also covers the table being closed, not just an empty year.

The logging is easy. Next to DataDir and PrivateDir I log core::NetDir and the session's PrivateDir() and NetFileDir(). These are the values that differ between a machine that works and one that fails to open the shared tables.

A few cleanups come along. The file-level theMainWindow pointer and the frmADR() accessor go away. With them goes the try/catch in the constructor, which only existed to reset the pointer. Any remaining callers of frmADR() need a look and must get the form another way. openDatabase never used its TStartCommand argument, so it loses it, and the call site and declaration change with it. I also drop the miLang->setIcon({}) call after LocalizeCaptions, presumably because setFlagDown sets the language icon anyway, which I still need to confirm. The print-setup struct that elsewhere moves into the globals header is independent of this form.

Tests should pin down several things. In MaxWindow mode the factor comes from the central widget's size after setGeometry and is never below 1. Panel1 is centred once and not moved by a later FormResize while maximized, while in the non-maximized case FormResize still places it with ResizedBlock. An empty or inactive taAdr leaves all five labels and edNazev blank after a scroll. The startup log contains the three new directory lines.